The waste-types management screen looks and behaves unlike the other record screens. Its sidebar has no heading naming what it lists. The "Supprimer" entry in the row context menu does not look destructive. The empty state shown before any selection has a plain symbol and title. The alert that refuses a deletion can come out as a narrow column, with its title cut off in the title bar. The screen should match the rest of the app so it reads clearly.

Today `GestionTypesDechetsView` builds its `RecordListPanel` with no heading. Its context menu gives the delete action only the object name "destructive". Its `EmptyState` uses default styling. `alerteSuppression` opens the QMessageBox at whatever size Qt picks, and that sizing ignores the window title. The shared list panel is gaining a title slot above the search row, and `ListPanel::showContextMenu` now builds a `ContextMenu` instead of a plain QMenu. The other list views (centres, bennes, clients) mark their delete action with `forms::markDestructive`. This view should follow the same path.

So I include the context-menu header and mark the delete action with `forms::markDestructive`. I keep the existing object name, since something may still style or find it by that name; whether it is still read needs a check. I call `setTitle("Types de déchets")` because this sidebar's name differs from the screen's. The empty state gets a 60-point symbol in a neutral grey (0x8E8E93) and a secondary-coloured title, so it recedes behind the split view. I call `forms::fitMessageBox` on the alert before `open()`, so the width is set before the box is first shown.

A test could check that `m_liste->title()` returns "Types de déchets". It could also check that the delete action in the context menu is marked destructive. Finally, it could check that the deletion alert is at least wide enough to show its title whole.